The tray app does needless work at startup and while the user types in the preferences form. It resolves the window icon from the icon theme at launch, before the tray icon appears, although no window is showing yet. It also runs the network-service detection more than once: once when the preferences form is built and again on every settings change, that is, on every keystroke, while no service is stored. Detection should run once and be reused until the network actually changes. The icon should be resolved only when a window or message is about to be shown.

Right now the app sets its window icon in main with QIcon::fromTheme. Reading the icon theme takes a few milliseconds, and the tray icon waits for it even though no window may ever open. Network detection is spread around. The preferences form lists services and computes a fallback detected service in its constructor. AppDelegate::loadSettings calls detectNetworkService whenever no service is stored. configureMenu calls loadSettings, and it runs on every store change, so every keystroke in the server field sets off a detection pipeline.

For detection I want one shared owner: a NetworkServiceCache held in a shared_ptr. The delegate creates it in its constructor and passes it to PreferencesWindow, and from there to PreferencesView. The view asks it for services() and detectedService(), and loadSettings asks it for detectedService() too. That way the form's preview and the connect share one answer. Keeping two separate memos would still run detection twice. Memoizing inside detectNetworkService as a global would make it hard to reset. The cache must be forgotten when the network changes, because another network may offer other services. So in watchTheSystem I connect NetworkWatcher::changed to m_networkServices->forget(), next to the existing supervisor connection.

configureMenu only needs the server to build the first menu entry. I make it read SettingsKeys::server straight from the store, falling back to DelegateDefaults::server, and stop calling loadSettings there. The rest of the settings still have to be fresh when a connect starts, so the settings lambda passed to ConnectionController calls loadSettings before it returns tunnelSettings(). The header comments on configureMenu and on the loaded fields need updating: until loadSettings runs, server may already be set by configureMenu while the other fields are still absent.

For the icon I add setupWindowIcon, guarded by an m_windowIconSet flag, and call it from openPreferencesWindow, showSshError, showProxyFailures and showNotice before their windows or message boxes appear. QApplication::setWindowIcon applies to windows created afterwards as well, so setting it lazily still covers every one of them. The call and the QIcon include leave main. There may be other windows, such as the ssh prompt dialog, that should also trigger it. That still needs checking.

Edge cases. A stored empty service name has to stay empty and must not trigger detection; the optional check keeps that. Forgetting happens on every NetworkWatcher change, which is what we want even when the change is only the network going down. The shared_ptr lets the form and the delegate each keep the cache alive regardless of destruction order.

The test should launch the delegate, open preferences and count pipeline runs. The list plus the detection make two. Then loadSettings and keystrokes in the server field must add nothing, and delegate.server must follow the keystrokes. Inside a private network namespace it should add a default route, expect exactly one more detection on the next load, and then none on further typing. Storing an empty or explicit service must also run no detection.